A saved state that the plugin accepts on restore is not guaranteed to restore again after the plugin saves it. The reader checks its limits against the text it receives, but JUCE's writer escapes most characters beyond a small set, so re-saving can make the text several times longer. The save also adds the engine's own settings. Some accepted inputs do not round-trip at all: an element can repeat an attribute name, or a name can come back from JUCE's identifier pool with different bytes. A restored state should be accepted only if every later save of it restores again.

Today the reader walks the UTF-8 text the way juce::XmlDocument does and builds the ValueTree that ValueTree::fromXml would. It counts elements and attributes against StateBlockLimits, caps attributes per element and distinct names, and in readStateBlock the text size is checked against the input. None of these checks look at what JUCE's writer will produce from the resulting tree. A short value like "&#4194303;" written literally is one character, and its written form depends on how the writer encodes that character. An attribute value full of characters outside the plain set, other than '&', '"', '<' and '>', is written as "&#" plus decimal digits plus ";". So an input under maxTextBytes can come back from a save well over it, and the next restore then refuses it. The engine also writes midiOutput, midiChannel and a PARAM child per parameter, which adds more text and more names on top.

My plan is to make the reader count, as it reads, the bytes the writer would emit: the declaration, "<" and the name for each start tag, " =\"\"" plus name and escaped value for each attribute, and either "/>" or "></>" plus the name when an element closes, depending on whether it received children. To track that, OpenElement needs a flag that closeElement sets on the parent. Escaped length per character comes from one function that mirrors the writer: 1 for the set written as-is, 5, 6 or 4 for the named references, otherwise 3 plus the decimal digits. An ASCII table keeps the hot path cheap. I gather the counts in a StateBlockSize and return it through an optional out-parameter of readStateBlock. I also expose helpers (writtenAttributeLength, writtenLongestTextBytes, isWithinStateBlockLimits) so the processor can add the worst-case growth of its own settings and decide whether to accept the state. I prefer this to re-serialising the tree and measuring, because that would build the whole text a second time for every restore. It also would not help the processor reason about the longest value it might later write.

The names the engine always writes should count toward the distinct-name limit from the start, so the reader takes a list of identifiers to pre-seed its map with. Because that seed can already reach the cap, the check in identifierOf becomes >= rather than ==.

Two round-trip faults have to go as well. First, a repeated attribute name on one element: the tree would keep both, but the writer writes only one. I keep a per-element set of attribute names and clear it at each start tag. Second, JUCE's identifier pool compares names in a way that treats some non-UTF-8 bytes as ASCII, so a name pooled earlier elsewhere in the process could be returned instead. I refuse any name whose pooled bytes differ from the text read. I also cap name length at maxNameBytes in readName.

To count value bytes without building a juce::String each time, readQuotedValue returns a string_view into the reused buffer, valid only until the next value. isSavedBinaryValue moves to string_view with explicit digit parsing. addProperty still builds the juce::String for the var and for base64 decoding. readRoot must also refuse when the written text count passes maxTextBytes.

Tests should compare the reader's counted textBytes with what JUCE's own parser and writer actually produce for the same text, including wide characters, named references and empty versus parent elements. They should use a state that already holds the engine's settings at their longest, so the element, attribute, name and text limits are each hit exactly and one step beyond. They should check that duplicate attributes, overlong names and mismatched pooled names are refused, and that a save of any accepted state restores to the same settings.